The "inspection" module name is misleading. It covers both spot inspection (Care::Djjh) and condition monitoring (Care::Ztjcjh), so naming it after only one of them confuses readers. The module, its headers, its view accessors, its window registration and its GUI test should all be named after checkpoints, which both kinds share.

Today the view accessors inspectionPlanView, inspectionForecastView and inspectionExecutionView each take a Care and return the Ztjcjh constant (kZtjcjh, kZtjcjhForecast, kZtjcss) when care is Care::Ztjcjh, and the Djjh one (kDjjh, kDjjhForecast, kDjss) otherwise. The header comment already says these serve both spot inspection and condition monitoring, so the "inspection" prefix only names one of the two cares. What both cares share is the checkpoint, and the test comments already use that word. So I am renaming rather than splitting the accessors per care; their bodies and behaviour stay exactly as they are.

The rename has to cover the include path (the directory and InspectionViews.h become checkpoints/ and CheckpointViews.h), the three accessor declarations, registerInspectionWindows and its header, the GUI test class TstInspectionGui, and the benchmark's includes and calls. The build system and the test registration probably name the old directory or file too, and that still needs a look. No new test is needed. The existing GUI tests should build and pass unchanged apart from the names, including that Form_djdy and Form_ztjcdy are still registered.